The music synth sets up FluidSynth on its background loading thread. Creating FluidSynth's settings queries SDL for its audio devices once SDL audio is up, so that query can run at the same moment the main thread is bringing SDL audio up. That race can break startup. Settings creation should never overlap SDL audio initialisation, and soundfont loading should stay off the main thread.

Today the MusicSynth constructor reserves the audio buffers and then starts loader_ on Load. Load calls SilenceFluidSynthLog, then new_fluid_settings, then finds the soundfont and builds the synth. Creating the settings is the step that asks SDL for its devices when SDL audio is already running. Because it happens on the loader thread, it can collide with the thread that is bringing SDL audio up. The simplest fix is to do the cheap part, silencing the log and calling new_fluid_settings, in the constructor on the calling thread, and then pass the pointer into Load. The slow soundfont work stays in the background. I prefer this to adding a lock around SDL initialisation, which would mean reaching into SDL setup code. It also keeps the ordering obvious. The log has to be silenced before settings are created, so that call moves along with it.

Load's signature changes in the header as well. It takes the settings as the same _fluid_hashtable_t pointer type the header uses. Load still checks settings for nullptr, so a failed creation is still reported from the same place. It is probably worth confirming that Load stores settings into settings_ on every path, so the destructor frees it. A test should start the synth while SDL audio is initialising and check that loading completes without a crash.